The settings file's location currently follows whatever the APPDATA environment variable says. A parent process or a stale environment can therefore send Tarnwick's settings somewhere unexpected. The default location should be the user's real roaming application-data folder, under Tarnwick\tarnwick.ini, and it should not change when APPDATA is altered.

Separately, a settings path whose folder name contains characters outside the ANSI code page (Greek or Chinese names, for example) has to work fully. That means creating the folder, writing, safely replacing the file and reading it back, without leaving stray files behind.

Today Profile::DefaultPath builds its answer from the APPDATA environment variable. The existing test depends on that: it points APPDATA at a temporary folder, writes a value and expects the path to follow. That is exactly the weakness. The environment is inherited and easily overridden, so the settings can end up anywhere. I want the path taken from the roaming known folder instead. Profile, its writes and its replace-on-write logic also probably go through ANSI Windows calls, so a UTF-8 path with characters the code page cannot hold is likely mangled before it reaches the file system. That needs a look in the implementation.

I keep DefaultPath returning a std::string, treated as UTF-8. Switching everything to wide strings would ripple into every caller, such as the harness code that calls Profile::DefaultPath and Profile::UseFile. Inside Profile I convert to wide only at the Windows boundary. I also don't want to keep reading APPDATA with a known-folder fallback. That would leave the override in place, which is the behaviour being removed.

The default-path test can no longer redirect the file, so it must not write to the real profile. It reads DefaultPath, changes APPDATA to a temp folder, reads it again and restores the variable. It then checks three things: the two values are equal, the value ends in \Tarnwick\tarnwick.ini, and the part before that tail is an existing directory. The second test uses a folder named with Ω and CJK characters under the temp profile. It passes the path as UTF-8 from u8string and writes twice, so the second write goes through the replace path. It reads both values back and checks that the ini exists. It also checks that the folder holds exactly one entry, which catches a leftover temporary file from the replace step. Both tests need <filesystem> for u8path, is_directory and directory_iterator.